The source files do not follow one formatting style. Some lines run past the column limit. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. Trailing comments are padded into columns by hand, and the spacing before the closing namespace comment varies. Every edit therefore picks up whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want these files, including this measure-generation test file, put into one consistent formatter-enforced layout, with no change in behaviour, so later changes show only what actually changed.

This test file was written by hand. The chain that zeroes "ChillersNumber" in ChillerGroupWithoutReferenceGetsOnlyTheAllowedMeasures sits on one line that is too long, and so does the TFixtureProject constructor with its initialiser list and no-op deleter lambda. Meanwhile the one-statement range-for loops in Objects, in the counters loop of CounterAndCoolerLocationsCountTheirServedZones, in BoilersWithoutActiveReferenceOnlyFor8121 and in the expectation block of EveryKindAtItsLocation each have their body on a second line. The closing brace of the anonymous namespace carries its comment after a single space.

The cause is that no formatter enforces anything. The same habits show up across the project: hand-aligned trailing comments in the TProject struct, hand-wrapped string concatenations in its Xml builder, and one-line and multi-line accessors mixed in the measure container code. The right fix is to settle one configuration and run it over every affected file together. Fixing this file alone would leave the next edit elsewhere reflowing its own neighbourhood. The chosen style joins a short single-statement loop or if onto its header when it fits within the column limit. It breaks an over-long member-access chain one call per line. It puts a constructor's initialiser list on its own line with an empty body after it. It places trailing comments a fixed distance after the code instead of aligning them, which is where the three-space "}   // namespace" comes from.

I could hand-edit only the worst lines, but that would not hold: without the tool, the next change drifts again. I could also turn off joining of short loops to keep the two-line bodies, but the rest of the code already leans toward the compact form, as with the one-line MesureItemID and MesureRevisionValidate helpers elsewhere. Matching that keeps the result closest to what people already write.

There are edge cases. Joining applies only when the result fits. In the snapshot lambda of EveryKindAtItsLocation, the loop over the five reference tags "Etude", "Zones", "CVC", "Chaudiere", "Refroidisseur" stays on two lines because it would run too long. The four-tag loop over the proposed building fits and gets joined, so two neighbouring loops end up looking different, and that is correct. The loops that stream "<< e.ID" or "<< id" after EXPECT_EQ keep their stream insertion intact on the joined line. X-macro lists such as XJ_MESURE_CELLS would be reflowed into an unreadable block, so I fence those with format-off and format-on markers and lay them out one entry per line. I need to check the other macro definitions, such as XJ_ATTRIBUTE_ACCESSORS, in case they need the same treatment.

Nothing semantic may move. Every statement, literal, expected count such as the 96 from Generate() and ID list must stay byte-for-byte the same apart from whitespace. The lambda in the TFixtureProject initialiser keeps its empty body, and the long member-access chain still ends in Set_ValueDouble(0) on the same item. I also need to look for any code that depends on exact source layout, such as line-number-sensitive assertions. Probably there is none.

As for verification, no new test is called for. The existing suite should build and pass unchanged, which shows the reflow is behaviour-neutral. Running the formatter again in check mode over these files should report no changes, which shows the files are stable under the configuration and the style cannot quietly drift back.